The export image dialog's size label jumps around. It word-wraps even for an ordinary size line like "N x M pixels, W x H mm", so the dialog looks cramped. When a long refusal message appears, the dialog doesn't grow to show it properly. The size should sit on one line, and longer messages should wrap with the dialog resizing to fit.

Right now TExportImageDialog creates the size_ label with word wrap on and sets no minimum width. A wrapping QLabel gives the layout a fairly narrow size hint, so the size text can break across lines even when it is short. The QVBoxLayout also uses the default size constraint. When the label's text changes to something longer, the dialog doesn't necessarily grow to the label's new height.

I'll keep word wrap, because the refusal text needs it. I'll give the label a minimum width equal to the font-metrics advance of the translated size format filled with the widest likely values: 99999 pixels and 9999.9 mm with one decimal. That way the normal line fits and only longer text wraps. Measuring the same tr() string keeps this correct across translations. Fixed-pixel widths would not.

Setting the layout's size constraint to SetMinimumSize makes the dialog follow the label's minimum size as the text changes. A test, or a manual check, should confirm two things: a large size stays on one line, and switching to a refusal grows the dialog without clipping.